The serialization code for the ad objects (AdText, AdShadow, AdFrame) has long boolean chains of Read/Write calls that are wrapped inconsistently. Some lines break early and leave room unused, while others pack as much as fits. The same layout drift shows up in constructor initializer lists and dialog code elsewhere in the project. I want these files brought in line with the project's formatter settings, so that the chains are wrapped the way the formatter would wrap them. That way later edits produce clean, reviewable diffs instead of unrelated reflow noise. Behaviour must not change.

Right now AdText::Save, AdShadow::Save and Load, and AdFrame::Load each build one long short-circuit expression out of ReadHead/WriteHead, the per-field ReadInt, ReadDword, ReadColor and ReadString (or their Write counterparts), and a closing ReadTail/WriteTail. The wrapping points look hand-chosen. In AdShadow both Save and Load split a short expression over two lines even though it fits on one at the column limit the rest of the file seems to use. AdText breaks before the lfFaceName write, and AdFrame's condition is broken at points that don't follow the formatter's greedy fill. None of this is a bug. It only means that running the formatter on any nearby edit reflows these statements and buries the real change.

The cause is simply that the code was not formatted by the tool. The fix is to reflow these expressions the way the formatter does. Each line is filled up to the limit before it breaks, and continuation lines stay aligned under the first operand. The other choice would be to reorganise the serialization into tables or one call per line. That is a design change and would put at risk the exact field order that the file format depends on, so I'm not doing it. The order of every Read and Write call, the && and || operators, and the early return before UpdatePen in AdFrame::Load must all stay exactly as they are.

The same pass reaches other files. AdLine's and AdSense's constructor initializer lists are re-wrapped. TfmFrameProp's empty constructor body is expanded onto separate lines. Its ternary for m_nRoundCorner is broken around the ? and : operators. These are formatting-only too.

There is no new logic to test. What I need to confirm is that the build is unchanged and that files saved before the change still load identically afterwards. That confirms the field sequence is intact. Running the formatter again over these files should produce no further changes.